Two places build the "-{n+1}" suffix for a repeated text on their own: the general repeated-value rewrite and the unique-text draw. The draw also builds its seen-set key by hand. Nothing forces them to agree, so a small edit to one would give different output or miss duplicates. Both paths should share one definition of the suffix and of a text's identity key.

Today `rewrite_repeated_value` turns a string into `value.as_string() + "-" + std::to_string(n + 1)`. `UniqueTextDraw::rewrite` does the same thing in place: it formats `seen_.size() + 1` with `std::to_chars` into a 24-byte buffer and appends a dash and the digits. Its `insert_text` builds the key by hand from the `Kind::String` tag byte followed by the text. The suffix is byte-for-byte the same in both places only by convention. I will put the suffix in one function, `append_repeat_suffix`, declared in the header next to `rewrite_repeated_value`. It uses the allocation-free `to_chars` form, since the draw calls it in a hot loop, and the string case of the rewrite builds on it. I'm not keeping `std::to_string` because that would allocate a temporary on every draw. For the key, I'll use `append_text_identity_key`, which probably is how other code keys texts, so the draw's seen set matches theirs. That still needs a look.

The buffer holds the 20 digits of any uint64. When `n` is the maximum value, `n + 1` wraps to 0, the same as both paths do today. A test should check that the draw's rewritten text equals `rewrite_repeated_value` of that text with `n` equal to the seen count. It should also check that a rewritten text that collides with an earlier one is still reported as repeated.